The keyboard does not yet work consistently on a level's panels. Enter on the lost level's panel goes to the main menu, when it should take the panel's default, Try again, and leave the menu to Escape and the menu button. The start and pause panels should also give way to Enter, keypad Enter and Escape as their buttons do. Alt+Enter must only switch the display, even when all of its key events arrive in one frame. Separately, once GOAL! has been shown, a guest who walks out angry after closing must not turn the day into a loss. The logged minimum rating should match what the bar shows, never below 0.

Today the level scenarios cover the won panel's Enter in one test. The lost panel is covered in another, and that test expects Enter to lead to the main menu, the same as Escape and the menu button. That is the behaviour I want to change. Enter should take the result panel's default, Continue on a win and Try again on a loss. Escape should take the way back, Continue or the main menu. Both tests also send the start panel away only by pressing its button, and neither touches the pause panel with keys.

Rather than add a third and fourth near-copy, I am folding both into one table-driven test, one level played per row. Each row names the key used on the start panel and on the pause panel, whether the day is won, the key for the result panel, and the expected end. I spread Enter, Escape and keypad Enter across the rows so each panel sees more than one key. The row using UNKNOWN as its result key stands for pressing the menu button, which keeps the button path covered. On the pause panel, the thing to pin is that the key yields the resume choice and that the logic manager comes out of pause.

One detail matters for the try-again row. After Try again, the level restarts with its start panel already visible. So the next row must not call enterLevel again; it only waits for the start panel to rest. The again case checks that the start panel is visible while the try-again panel is hidden, and that the player's level is still 5. Before pressing Escape for the pause panel, I also wait for the status panel's update callback to clear. Escape pressed while the status panel is still animating in is probably ignored, and the wait keeps the test from depending on that timing.

The Alt+Enter check gets stricter. The old test pressed Alt in one frame and Enter in a later one. Now Alt down, Enter down, Enter up and Alt up are all queued before a single frame. If Alt is judged by a key state read after the whole queue is drained, Alt will already look released and the panel would leave. The panel must still not leave; judging by the modifier on each event is probably what the input side needs, and that still needs a look. I also keep the check that Enter during the drop-in does nothing.

The second new test covers the day's end. A developer key reaches the goal, and the test confirms the banner state but not expert. It then drives the rating to -20 or below with the "5" code, expires the time, and runs at a slow 15 frames per second so the guest walks out after closing. The cash ends below the goal, yet the continue panel must show and the try-again panel must not. The level's notion of reached goal has to stick once shown, rather than be recomputed from cash at the end. The statistics log must say min_rating = 0, clamped as the bar shows it. The test finishes by pressing Enter into the shop with level 6 behind the player.

This file needs the statistics header and string for the log check. The code under test likely changes in the result panels, the start and pause panels' key handling, the level's goal bookkeeping and the statistics writer. Those all still need checking as I make them.